The precise analysis directory is a flat pile of headers covering pitch tracking, onset detection and note segmentation. It is hard to tell which stage a file belongs to. Group these modules by concern into subdirectories so the layout shows the pipeline stages. Every includer should keep building.

This file includes six precise-analysis headers straight from voxnote/analysis/precise/. They are note_segmentation, onset_picking, pitch_track, spectral_flux, yin_candidates and yin_difference. Other files in the same folder pull in more of the same kind: level_change, loudness_level, onset_refinement, onset_snap, reattack_split and short_segment_merge. They fall into three clear groups. The YIN and pitch-track code goes in pitch/, the flux, level and onset code goes in onsets/, and segmentation, merge and reattack go in notes/. detected_note.h and analysis_grid.h are shared across stages, so they stay at the top level.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarding stubs would keep the flat layout alive and let new code keep using it. Because of that, every includer has to be updated at once. That covers the moved sources' own self-includes, headers that include their siblings, the stage drivers, and the tests. Build rules that list these sources probably need new paths too, and I still need to check them. The namespace stays voxnote::precise throughout. No behaviour changes, so the existing tests compiling and passing unchanged is the check.